The firmware update window reaches straight into the main window's internals. It switches the poll timers on and off by hand, clears the pending-poll flag itself, writes to the status label, and decides whether monitoring is active by comparing the Suspend button's caption with "Suspend Monitoring". The setup and transfer code do the same. That ties every one of them to the main form's exact layout and wording. I want the firmware update to pause and resume monitoring and report connection errors through a small, stable main-window interface, behaving exactly as today. Also, the reader's log messages should appear in this window's log.

Today SSCommand1_Click takes form<frmMain>() and works through a series of steps. It disables Timer1, disables Timer3 and sets PollStartPending to false, so that a leftover poll start cannot restart polling mid-update. If closing the connection fails, it writes the failure text into Message and calls RefreshMessage. At the end it looks at SuspendButton's text, and if that reads "Suspend Monitoring" it calls CheckComm and turns Timer1 back on. This needs the main form's header and knows its timers by name. The state test hangs on a caption string, which breaks as soon as the wording or the widget changes. Other callers repeat the same pattern, and each copy can drift.

frmMain is becoming an implementation of an abstract main-window interface, and CheckComm and RefreshMessage are already marked override. So I will obtain the object through mainWindow() and use its intent-level operations: setPolling, cancelPollStart, setStatusText and monitoringRunning. I could instead keep form<frmMain>() and add helpers on frmMain, but that still binds this file to the concrete form. The setup and transfer windows are moving the same way, so one narrow surface serves all of them. cancelPollStart has to cover both parts of the old sequence, disabling Timer3 and clearing the pending flag, or a poll could still fire during flashing. The order of the steps stays the same, and so does the single-report error handling in step(). The busy flag, the timeout and polling must still come back even if one step throws.

Separately, the constructor should connect reader_'s log callback to this form's log(). reader_ probably exposes a callable log member that currently goes nowhere.

Tests should pin down several things. Polling stops and any pending poll start is cancelled before flashing begins. A failed close sets the status text to "Failed to Close Connection" followed by the library's error text or "Unknown Error". Polling resumes, after CheckComm, only when monitoring was running beforehand. Reader messages reach the log.